The check that the program's own exit handler never runs inside a forked child is awkward to reuse. Only the write end of the witness pipe lives at file scope; the read end is a local inside one test, so nothing else in the file can check the pipe. The failure message also says "the child", although each row of the test starts its own. I want the whole pipe reachable at file scope and the message to read correctly for any child.

Right now the test registers ProgramExitHandler with atexit. The handler writes one byte to g_program_exit_witness, which holds only the write end of a pipe. The test creates that pipe with pipe2 and O_NONBLOCK into a local witness array, stores witness[1] in the global, and after each table row reads witness[0], expecting -1 because nothing should have been written. So the two ends of one pipe live in different places: the handler can reach one, and only that test body can reach the other. Any other code here that wants to know whether a child ran the program's exit handlers would need its own pipe and its own handler.

I'll replace the single int with a file-scope g_witness[2] initialised to -1, -1, let the handler write to g_witness[1], and have pipe2 fill g_witness directly, which drops the local array and the copy. The per-row read then uses g_witness[0]. The message changes from "in the child" to "in a child", since every row forks a fresh one. The pipe stays non-blocking, so an empty read still returns -1 rather than hanging, and the reap check with waitpid stays as it is. Whether other tests should start reading g_witness still needs a look. Behaviour for the existing rows does not change.